When a script sets a page's DocumentHTML to the page's current text with more text after it, the whole page is parsed again. Existing nodes are thrown away and rebuilt, even though only the end is new. The wanted outcome is that the extra text is added at the end of the body, as a browser would parse it. Anything the page had after its body should move into the body, and the existing nodes should be kept.

Today replace_children is the only way to put parsed text into the document. For a page, it means all content is replaced. There is also no cheap way to tell that new text just extends what DocumentHTML would write now. I plan to give the document two calls. One says whether a text is the page's text plus an extra part, and returns that part. The other parses that part onto the end of the page. I don't want to diff old and new text in the caller, because the serializer's output is not the raw source: blanks, end tags that closed nothing, and a byte-order mark are dropped or moved. So the check belongs where the serializer's rules live. The serializer also has to know whether the page ends with something still open, such as an unclosed comment, a cut-off doctype, or PLAINTEXT or a script that reads to the end. That needs to know whether an element takes content at all. This is why create_element gains a Content argument, and the tree builder passes none for leaves, markers and implied heads that hold nothing.

The edge cases are these. Nodes after the body's end, like comments after </html>, must move into the body ahead of the new text, and blank text there should not. A page that ends inside PLAINTEXT should take the new text as its own text. A leading byte-order mark should not count as page text. Tests should cover all three cases, and check that existing node identities survive the append.